The relative-path test for local app files only checks one case: a doubled slash after the Documents folder. That leaves the intended rule unpinned. The rule is that relativePath returns whatever follows the Documents folder, with no leading slash. Nested folders, ".." segments, repeated inner slashes, and the Documents folder itself, with or without a trailing slash, should all be covered so regressions show up.

Right now the test is named for stripping every slash after the Documents folder. It builds one AppFileLocal from docs + "//Notes.txt" and expects "Notes.txt". That name describes a mechanism, not the contract, and one sample says nothing about subfolders or about the folder itself. The contract I care about is that relativePath yields the part under Documents without a leading slash. So I'm renaming the test to say that and turning it into a table of path/expected pairs. The cases are a plain file, a nested "Work/Notes.txt", a "Work/../Notes.txt" that should collapse to "Notes.txt", a "//Work///Notes.txt" that should become "Work/Notes.txt", and both docs and docs + "/" giving an empty string.

The normalising cases depend on how Url::fileURLWithPath or relativePath cleans up ".." and repeated slashes. That behaviour still needs a look, and if these cases fail the implementation has to change. Each expectation streams the input path, so a failure names its case. The existing sibling check, where docs + "2" counts as outside Documents, stays as is. Separately, a HomeViewController placeholder test is being dropped.